The command-line read and write with a single --port do not write a --log record the way a batch over several ports does, so a one-radio job leaves no machine-readable line. A mistyped --port name is only noticed once the command is already under way. The MR415DK_TRACE trace file, which the window keeps, is not honoured by the command line. I want three things. A single-radio session should append the same JSON object to --log that a batch writes. Bad port names should be refused up front, with the ports this machine has. The trace file should work here too.

Right now RunRadioSession builds a ConsoleHost and JobOptions, runs RunProgrammingJob, and maps the JobResult to an exit code. It has no notion of a log file. The batch path already writes one JSON object per radio through a helper that is private to the batch code. SessionOptions carries no log path, and SessionFromArgs reads only the flags. OpenSessionPort installs a trace sink only when --trace is given, and that sink prints to stderr. Nothing looks at the environment's trace file. Port names given with --port are resolved later, at open time, after files may already have been checked or created.

For the log, I want one line format, not two. So I'll make the batch's object builder public under the name RadioLogLine and feed it a RadioSlot filled from the single session. The slot gets the port, a start and end stamp around RunProgrammingJob, the device from the result, a done or failed state, and the message. It also gets the result itself, because the line dereferences slot.result for the outcome and the differences. The ANI only means something on a write, so a read logs an empty one. Writing a second, hand-rolled JSON line here would drift from the batch format, and whatever reads these logs should see the same shape either way.

Ordering matters. The log's savability has to be checked with CheckFileSavable before the radio is touched. Otherwise a long write could finish and then have nowhere to record itself. The append happens right after host.Finish and before the portOpened check, so a failed open still leaves a line. If the append fails, I print the error through Fail. The outcome still decides the exit code, except that kOk and kUnchanged become kExitFailed, since a successful job whose record was lost should not look clean to a script. SessionFromArgs picks up --log. A separate LogPathFromArgs rejects an empty name as a usage error, so the read and write commands can report it alongside the command-word problem. Elsewhere the write command checks that the log is not its input image for the single path as well as the batch, and the read command refuses a log that is the -o file.

For ports, CheckPortArgs collects either the --port list or the single value and runs CheckPortName on each. On the first bad one it builds a usage text: the translated reason, then either the known name-to-device mappings from PortMappings(ListSerialDevices()), or a note that no serial device was found and a path should be given. CheckPortName accepts a name that resolves, or a bare port number with no device behind it yet. It also lets through a device that stat cannot see. Of a name that resolves, it rejects only an existing path that is not a character device. That lenience is deliberate, because a USB adapter may be plugged in after the check.

For tracing, I start from TraceSinkFromEnvironment. When --trace is set, I wrap it in a lambda that prints to stderr and then forwards to the file sink if there is one. The port only gets a sink if one of the two produced something. Moving the environment sink into the lambda keeps a single owner.

Tests should pin down several cases. A bogus --port gives a usage error that lists the present ports and creates no file. --log with an empty value is a usage error. An unwritable log path fails before any port is opened. A single write with --log appends exactly one newline-terminated object whose fields match what a batch would produce for the same radio. A failed append turns an otherwise successful run into a nonzero exit. The read command refuses a log equal to -o. With both MR415DK_TRACE and --trace set, the lines go to stderr and to the file.